The picture import dialog and the export-all dialog each carry their own copy of two behaviours: asking for a protected album's access password when it is picked from the album chooser, and holding back a close request made while an import or export is still running until the run and its final message are over. The copies already differ in small ways and are easy to let drift. I want both dialogs to share one implementation of each behaviour while keeping today's visible results: the same prompts and messages, the same order of warning and chooser reset, and the same deferred close.

In `TexportPic`, `LibComChange` asks for the password itself whenever `PicDM->AlbumHasPassword(album)` holds. An empty answer resets `LibCom` to the placeholder and returns. A wrong answer shows the warning "访问密码不正确,不能向该相册导入相片!" first and resets afterwards. `exportBtnClick` sets a private `m_running`, and its own `closeEvent` turns a close during the run into `m_closeAfterRun` and ignores the event. The run then calls `close()` after its info or error message. `TSaveAllPicForm` repeats both pieces almost line for line, except that it resets the chooser before the warning.

I'm moving both into `TDialogBase`. The base takes over `closeEvent`, owns the two flags privately, and offers `BeginRun`, `EndRun` and `FinishRun`. It also gets one password helper that takes the combo, the album, the wrong-answer message and a flag for the reset/warning order. The flag exists so each dialog keeps exactly its current order; import passes false. Passing the flag keeps one helper without quietly changing what either dialog shows. With true the helper resets before the warning and again after it, which should be harmless since the combo is already at index 0.

`FinishRun` also clears `m_closeAfterRun` before closing, which the old code never did. After this, `TexportPic` no longer needs `QCloseEvent` or its own flags, and the header drops the override and both members. The main form's password check is a separate path with different wording and is left to its own helper. Tests should pin down three things. A close requested mid-import happens only after the completion message. A wrong import password warns before the reset. An empty answer resets silently and leaves the status untouched.